The shared-widget tests have grown heavier than the behaviour they guard. The find-bar filter table runs some cases for both a table and a list when the view kind makes no difference, and it keeps rows that other rows already cover. The filter test also checks lookup and naming details that are not its subject, and the on-screen check builds a long failure message by hand. I want these tests trimmed to the cases that actually pin behaviour, so they are quicker to read and maintain without losing coverage.

Today findBarFilters_data loops over table and list and adds five rows for each: empty, any case, no match, base and filter, and base alone. The empty row, where no base is hidden and there is no text so all four rows show, adds little. "Base alone" already uses empty text and shows that an empty filter leaves the view's own rule in charge. "No match" hides everything whatever the view kind, so it does not need a table and a list version. I will keep one list row for it. Any case, base and filter, and base alone stay per kind because they go through the per-kind column handling. I will add a short comment above the loop saying what it covers, since the loop no longer lists every case.

In findBarFilters, the checks that HFindBar::of(view) returns the attached bar and that the bar is named "view_find" are not about filtering. I am dropping them here. I still need to check that the lookup and the object name are covered elsewhere, or that nothing relies on them, before I call that coverage unchanged. The geometry check that the bar sits above the view stays.

In windowsKeptOnScreen, the QVERIFY2 builds a message from x, y, width and height. The width and height describe the widget geometry, not the frame geometry that the assertion actually tests, so the message was only partly useful. A plain QVERIFY on screen.contains(window.frameGeometry()) keeps the real condition. A failure is then found by the loop's asked geometry instead. The test still has to fail whenever HOnScreen::fit leaves any part of the frame off screen.